GPtr's release rule for WebKit's boxed types lives only in the bridge file. The release rules for GMainContext and GSource live only in another file. Any other file holding one of these types through GPtr silently falls back to g_object_unref, and no compiler reports it. Each type should be given back one way, the same in every file that holds it. The bridge should also own its user script through GPtr rather than unreffing it by hand.

Right now the bridge file specialises GRelease<WebKitScriptMessageReply> locally so that it calls webkit_script_message_reply_unref. Another file does the same for GMainContext and GSource. A translation unit that doesn't see one of these local specialisations gets the primary template, which calls g_object_unref on something that isn't a GObject. Two different definitions of one specialisation is also an ODR problem. In attach_bridge, the WebKitUserScript comes from webkit_user_script_new_for_world and is released with an explicit webkit_user_script_unref. That only works as long as nothing between creation and release returns early.

I'll move every specialisation into the glib_ptr header next to the primary template, and update its comment to say that rules go there and nowhere else. Including webkit2.h in that header would drag WebKit into every user of it. So the header only forward-declares the two WebKit struct typedefs and declares the release functions. A new gtk/webkit_release.cc, the one file that includes WebKit for them, defines those functions. After that, attach_bridge can simply adopt() the script and pass script.get() to the content manager. The GMainContext and GSource blocks move over unchanged, including destroy-before-unref for GSource. A test should check that a GPtr of each WebKit type, created and then dropped, releases exactly one reference, with no GObject warnings from GLib.